The event summary counts events and errors for each port and session value (PoIn, LsnIn, PoOut, LsnOut). Event counts are batched and held as an 8-bit low part plus a 32-bit high part. Error counts get neither treatment: each error bumps four plain 32-bit tables at once, as it arrives. Error-heavy traces therefore miss the cache and pay for it, and error counts have a lower ceiling than event counts. Errors should be counted as exactly and cheaply as events. The summary tests should check events and errors for all four keys, not only PoIn event counts.

Today `EventStats` holds three raw arrays: `keyEvents_` (uint8_t), `keyEventsHigh_` (uint32_t) and `keyErrors_` (uint32_t). Each array has `kEventKeys * 65536` slots. In `count`, the four key values go into `keyBatch_`, and once `kKeyBatch` of them have gathered, `countKeys` walks one key's table at a time, carrying into the high part when the low byte wraps. Errors skip all of this. Inside the same loop, every error event increments `keyErrors_` directly in four scattered tables. The header comment says that pattern misses the cache. Errors are also capped at 32 bits, while events are good to 2^40.

The clean fix is to count errors exactly the way events are counted, not to bolt a second batch onto `EventStats`. I'll pull the low/high tables, the batch, the add step and the flush step into a small `KeyCounts` class, and hold two of them: `keyEvents_` and `keyErrors_`. `count` then calls `keyEvents_.add(keys)` always and `keyErrors_.add(keys)` only when the event is an error. `finish` flushes both. `keyCount` reads each through `count(key, value)`. `allocated()` becomes the conjunction of the two, and `kTableBytes` becomes twice the per-counter size. Memory per slot grows from 1+4+4 to 2×(1+4) bytes, which I accept for the uniformity. Callers that size or check memory through `kTableBytes` probably need no change, but I'll look at them. The explanatory comment moves from the file header onto the new class.

On edge cases, the error batch fills on its own schedule, independent of the event batch, so each counter must be flushed separately. A count is exact only after its flush, so anything reading `keyCount` before `finish` sees partial numbers, as it did before. Because the high part carries only when the low byte wraps to zero, a value hit exactly 256 times reads as high=1, low=0, which gives 256.

The test should stop checking only PoIn. It should tally events and errors for all four keys from the converted table, reading ports as decimal and sessions as "x"-prefixed hex. Then it should compare `distinct` and each busiest entry's `count` and `errors` in the summary JSON against that tally.